The comment label code carries its own private hex decoder for the stored comment text. Other parts of the program may need to decode the same hex-encoded text the same way. Comments should decode exactly as they do now, but the decoding rules should be defined once and shared, so the readers cannot drift apart.

Right now CommentLabelOf handles text that starts with 'c' by passing the rest of the string to a file-local DecodeHex and splitting the result into lines. DecodeHex only reads uppercase digits 0-9 and A-F and treats any other character as 0. It drops an odd last character and looks at no more than 255 characters of input, because the stored text cannot be longer. These quirks belong to the stored format, not to the comment label. A second copy elsewhere would likely change in small ways, for example by accepting lowercase letters. That is why I am moving the decoder into core as HexDecode in core/HexText.h, rather than keeping it local or adding a second one.

The shared version has to keep all three rules unchanged, or old comments will show up differently. Once DecodeHex is gone this file no longer needs <algorithm>. A test should cover the core function directly: an odd trailing digit, a character outside 0-9 and A-F, lowercase input, and input longer than 255 characters.